The guard in `IGfxEditorDelegate::SetOpeningSize` checks the scale several times over: once on its own, and again through the scaled width and height. This makes the condition harder to read and keeps an extra header include. It should be simplified, with exactly the same sizes accepted and rejected as today.

`SetOpeningSize` computes the scaled width and height in double. It calls `SetEditorSize` only when both dimensions are positive and `std::isfinite(scale)` holds, and also `scale > 0.f`, and also each scaled value lies between 1.0 and `kLargestWindow`. The two scale-only tests add nothing. With width and height already required to be positive, a NaN scale makes w and h NaN, and every comparison then fails. An infinite scale pushes w above `kLargestWindow`, and a negative infinity falls below 1.0. A zero or negative scale gives a product below 1.0. So I can drop both terms and the `<cmath>` include, and leave a short comment saying why NaN and non-positive scales are still rejected. Nothing else in the file should need touching for this, though I still need to look for other `<cmath>` uses there before dropping the include.

A test should confirm that the behaviour has not changed. NaN, positive and negative infinity, zero and negative scales must never reach `SetEditorSize`. A normal size and scale must still pass through. Products landing exactly on 1.0 and on `kLargestWindow` must be accepted, and values just past those bounds rejected.